The SVF and XSVF players each carry their own copy of the TAP state walk, the worker event wiring and a private bit-extraction helper. They have started to diverge only in how they report errors. The shared player logic should live in one place so both players behave identically and fixes land once.

Right now TSVFFile::GotoState and TXSVFFile::GotoState each switch over WalkTap's result. Each maps ReentryFailed to a "USB communication error" note and BadState to "Unhandled TAP State change". The only difference is the final step: SVF goes through RaiseLineError so the message carries line context, while XSVF throws Exception directly. I'll pull the switch into a GotoTapState function next to WalkTap. It takes the file, the current state and the target, plus a Raise callback, so each player keeps its own way of throwing. The clock goes through File.OnTmsClock with TDI low, and an empty event counts as success. That probably matches what each ClockTMS does, but I need to check, since the shared version no longer calls ClockTMS. The USB error goes straight to File.OnMessage.

The Start wiring moves into WireWorkerEvents. When there is no reader, which is the XSVF Xc9500 case, OnRead goes to the writer. The local Bit helpers give way to TVarLen::GetBit. Tests should pin down three things: a failed pause exit emits the error message, a bad target reaches Raise, and a null reader leaves OnRead on the writer.